Banded parallel painting of an export side costs more than it should. For every band, the painter allocates a private copy of the band's rows plus a margin, fills it, paints it, and copies the result back. That is a large allocation and two full copies per band, and it depends on fragile alignment arithmetic to keep the blending rounding identical. When the allocation fails, the fallback paints without a margin, so seams can show at band edges. Each band should be painted straight into the target picture, with no per-band memory, and the result must still match what a single painter would produce, pixel for pixel.

Today `ParallelPaint::paint` splits the region into row bands with `AlphaBlur::parallelFor`. For each band it computes a window from x0 to x1 and from y0 to y1 that reaches `kMargin` beyond the region and the band. It allocates a buffer with a stride padded to `kAlign` and offsets the start so that every pixel sits at the same position modulo 64 as in the target. This matters because the blending code rounds the pixels before and after its aligned blocks differently. The band rows are memcpy'd in and the margin rows are zeroed, since another thread may be writing them. The copy is painted under a translate of (-x0, -y0), and then only the region's columns of the band rows are copied back. If the allocation fails, it paints a QImage over the band's own rows with no margin, and that path is exactly the one where picture-edge effects can show at band seams.

Most of that machinery exists only because the band lives somewhere else. If I paint through a QImage that wraps the target's own memory at `bits + bpl * y0`, the full image width and `bpl` as stride, every pixel is already at its true address. Alignment matches by construction, so `kAlign` and the stride and offset arithmetic go away. Both copies go away, and so does the fallback, because there is no allocation left to fail. The window still starts at y0 and ends at y1, including the margin rows, so the top and bottom of the QImage are not the band's edges. Horizontally I take the whole width, so the only left and right edges are the picture's real ones. The shift then becomes a pure vertical translate by -y0.

The new danger is that the margin rows now belong to neighbouring bands that other threads are writing at the same moment. A clip has to keep this painter to its own rows: the rect from `region.left()` at row b0 - y0, `region.width()` wide and b1 - b0 tall, in window device coordinates. The rasterizer only reads the destination where it writes, so with that clip it should not touch the neighbours' pixels. That is my probable reading, and I want a test to confirm the seams come out exact.

Order matters for the clips. The caller's `clipRect` is given in world coordinates, so I set it while `world * shift` is active, exactly as before. Then I reset the transform and add the band rect in device space. I use IntersectClip when a user clip exists and ReplaceClip when it does not, since intersecting with no clip set is not what I want. After that I restore `world * shift` before calling `draw`. The pen, brush, brush origin, opacity, composition mode and hints carry over unchanged. The `draw` callback still receives the shift, which is now vertical only, so its callers probably need a look if they assumed an x offset.

The edge cases are the first band, where y0 is clamped at 0, and the last band, where y1 is clamped at the image height. Thin regions whose bands are smaller than `kMinBandRows` are the splitter's business. A region that does not start at column 0 is now handled only by the clip rather than by a narrower copy. The class comment in the header needs rewording: it should describe a window on the target's memory with a clip instead of a copy with a margin. The nearby export work, which prepares tile pictures concurrently through the prepared-picture cache, reuses `parallelFor` and does not depend on this.

A test should paint the same drawing once with a single painter and once through `ParallelPaint`. It should use antialiased shapes crossing band boundaries, a composition mode other than source-over, partial opacity, a user clip rect, and a region that is offset horizontally and not 64-pixel aligned. It should then require the two images to be byte-identical, including pixels outside the region, which must stay untouched.